The C++ sources are formatted by hand, and the styles do not agree. Includes are not in order, some short functions sit on one line and others do not, long calls wrap in different ways, namespace-closing comments use two spaces before the `//`, and empty bodies are written `{}` in some places and `{ }` in others. This adds noise to every review, because edits often reshuffle whitespace. I want one consistent layout applied mechanically to every source file, including the benchmarks and tests, with no change in behaviour. Later diffs should then show only real changes.

This file is a benchmark. It opens a Firebird attachment directly, drives the POS screen offscreen, and compares the time to the first and last row listed on screen with the same statement run through the client. Its style is mixed. `ms` is a one-line function while its neighbours are not. The `attachDatabase`, `prepare` and `printf` calls run past the width the rest of the code keeps to. `<QFile>` comes before `<QApplication>`, and `<cstring>` comes before `<cstdio>`. The other sources have the same problems: one-line `Ref` members, `struct sigaction sa {}`, empty `while` bodies split over two lines, and `}  // namespace` with two spaces.

The cause is that no formatter is in use, so every author wraps in their own way. Fixing only this file by hand would not help, because the next edit would drift again. I will run one formatting configuration over the whole tree so the layout is repeatable. The style it settles on is a fixed column limit, continuation lines indented by four spaces instead of lined up under the opening parenthesis, function bodies always on their own lines except short in-class members such as `~Ref() { reset(); }`, `{ }` with a space for empty bodies, a single space before trailing comments, and includes sorted within each block.

I prefer this to tidying by hand because I want the result to come from a tool, not from judgement. The cost is a few lines that look slightly worse, such as `const unsigned char tpb[]` breaking before the `=`, and the `invokeMethod` call wrapping its lambda. I accept those for consistency and will not suppress them locally.

The places that need care are the ones where formatting could change meaning. The long `printf` format string in `print` gets split into two adjacent literals. The compiler joins adjacent literals, so the output stays the same, but I will check that the split does not land inside a conversion spec and that the `  ` before `ratio` survives. Include sorting is the other risk. Reordering `<cstdio>` and `<cstring>`, or `<QFile>` within the Qt block, is harmless. In the connection source, however, `<firebird/Interface.h>` moves ahead of `<ibase.h>` and `<iberror.h>`, so I need to confirm those headers do not rely on being included first. Comments, SQL strings and the `EXECUTE BLOCK` text in the finance benchmark must change only in their indentation.

Nothing else should change, and I will keep this to whitespace and ordering. It is probably worth checking formatting in the build or CI so the tree stays formatted. I will also make sure the configuration's language standard matches the project, so constructs like `struct sigaction sa { };` are treated as intended.

For verification, the test is that nothing observable moves. The project should build without new warnings, and the existing tests, such as the batched-fill test, should pass unchanged. The benchmark should print the same header line and the same per-series columns as before. A second formatting pass over the tree should produce no changes, which shows the configuration is stable and not oscillating.